Nothing checks the size of the pictures that screens place at fixed positions. Someone can re-export a flag, the pause button, the endless-mode button or the score digit strip at a new size and every content test still passes. The mistake only shows on screen: flags overlap, the pause button spills outside its tap zone, the endless-mode button runs off the screen, or the score digits get misread. I want a test that fails when any of these pictures, including each language's variant, no longer fits its place. The failure should say which picture is wrong and how big it is.

The existing content tests check that names resolve. For example, the atlas test loops over ContentNames::Pictures() and records every name that does not resolve. A picture that resolves but has the wrong size passes. While I'm in that loop, I'll move its comment about "@linear" names above it and drop the braces, since the body is one statement.

Screen layout fixes the limits. The flags sit 115 px apart, so each must be at most 114 px wide to leave a gap; I also cap their height at 89. The pause button must fit its tap zone of 118 x 34. The endless-mode button sits at y 283 and must stay on screen, so I cap it at 480 x 37; the 37 probably comes from a 320 px screen height. The score font needs a minimum width as well as maximums, because its digits are 13 px cells after a prefix cell. That makes 13 * 11 the lowest width, with height capped at 320.

I use upper bounds rather than exact sizes so artists can still trim a picture. A small helper fetches each image with Voke::GetCachedSurface(name, false). It records a missing image as missing, and any other failure with its width and height, in one list. A single run then reports every offender instead of stopping at the first.

The pause and endless-mode buttons come in localized variants with the suffixes _fr, _it, _gr and _es. So after checking the common atlases, I load each language's atlases through ContentNames::LanguageAtlases and check every variant, plus the unsuffixed one. Separately, "FPS: 0123456789" drops out of LiteralTexts in the names list. That is a small content-list correction alongside this work, and this test does not depend on it.